The test sources do not match the project's formatting style. In this extract test, the includes are out of alphabetical order and an assertion line runs past the column limit. The file should be reformatted so a formatter check passes cleanly, with no change to what the tests do.

Two spots in this test file differ from what the formatter produces. The standard headers put tuple before string, but alphabetical order puts string first. In the EntryReader test that records each entry and rebuilds its file from its own bytes, the EXPECT_TRUE around std::equal puts the begin iterator and the end iterator on one line that is too long. The fix is to swap the two includes and to break the arguments of std::equal so each one starts under the first. Nothing else needs to change. The comparison of alone's first entry.extent bytes against reader.image() stays the same, including the static_cast to std::ptrdiff_t.

The other files in the project have the same kind of drift: long constructor initialisers, misaligned continuations, unsorted includes. They probably get the same treatment, and I should run the formatter over the whole tree, not hand-edit one file. Because this is whitespace and ordering only, there is no new test to write. The existing suite should pass unchanged, and the formatter check should report no differences.